Every page of a catalog is expanded from its template file, and today that file is opened, read and searched for script blocks again for every item and category page. A large catalog re-reads the same few templates thousands of times. Each template should be read once per run, with the output and script error line numbers unchanged.

Right now expandPage opens the template itself through openPackageFile. It fails with a message when the file is a link and returns true, writing nothing, when the file cannot be opened. It then probably reads the file line by line with a fixed buffer, finds each script block and cuts it out before expanding. None of that work depends on the page, so I'll move it into PageExpander::parsedTemplate. It returns a shared, const ParsedTemplate of pieces, each holding the kept line, whether it begins a script, the script text and the template line where the block starts. Results go in a map keyed by template path. I'm caching the parsed form, not the raw text, so the block cutting also happens only once. Const sharing keeps one page from changing what the next one sees.

There are edge cases. A line longer than the buffer arrives in pieces, so the line counter moves on only at a newline. A block left open continues through readBlockRest. The link and unreadable cases return null and are not cached, so each page still reports or skips exactly as before. Tests should check that output matches the old output across many pages from one template, and check script error line numbers, long lines and the link message.